The gauge preview shows the progress label unpadded, so "0%" or "40%" does not line up the way whiptail draws it. The rendered screen then differs from what the real dialog shows. The label should match whiptail cell for cell.

In drawBoxAt the gauge label is built from QString::number(percent) plus a percent sign. The label's width therefore changes with the value: "0%" takes two cells and "100%" takes four. The start column comes from barWidth minus TextWidth::cells(label), so a narrow label lands at a different spot than whiptail's. Whiptail right-aligns the number in a field three cells wide, giving "  0%" and " 40%". I'll build the label as "%1%" with arg(percent, 3) so the number gets that padding.

I keep the centring formula as it is. With the label now a fixed four cells up to 100, its position stays steady, and each character is still coloured by whether its column falls inside the filled part. The padding spaces get coloured the same way, which is probably what whiptail does too. I use percent rather than the clamped value, as the current code does, so only the padding changes. The render-against-preview test with a gauge under whiptail should check this cell by cell.